When a logger's clock ran ahead, a read-out can find a data file whose name carries a stamp beyond the allowed bound after the read-out. Today only the records' own stamps are judged, so the name itself is ignored. The records after the read-out should then count as waiting on the logger from the first file on. That keeps an automatic reset from clearing records that were stamped wrong and may still turn out right. Read twice, the right records should be stored once each under their own times, with none of the clock's mistakes.

Today TZeitpCheck judges stamps only through the records. MarkOverlap goes through them in the order the logger made them and drops overlaps and wrongly clocked points. KeepsZeitp reports whether the logger must not be cleared, from m_AnzFuture and m_AnzWaiting. The name of a data file also carries a stamp, and nothing feeds it to the judge. A logger whose clock ran ahead can name a file past the bound after the read-out, and the check has no way to learn that. I want a small entry point, NoteFileZeitp, that passes that named stamp to the judge. If m_Judge.IsBeyond says it is past the bound, it calls m_Judge.SetFutureOnLogger. I'm not adding another counter, because the judge already holds the state that decides what stays on the logger. The files of one read-out go through MarkOverlapFiles as one memory, so their records already tell this between them. The name matters for what the records alone may not reveal. I still need to check that every caller calls the new method for each file before judging.

I also want the comments to state the rule exactly. Points stay on the logger while they lie beyond the bound after the read-out, and are dropped once a clock set back shows them to be ahead. GetAnzAhead also counts points an earlier read-out already reported, while message 1.171 names only the others. For the test, I'll run the program without a display against a simulated Stork over TCP with automatic reset, and read twice. Cases include a clock 75 minutes ahead and then set right, and a clock that fell back. Every right record should be stored once under its own time, and none of the wrongly stamped indices should be stored.